When several server instances sit behind a balancer and the release link moves, each instance now prepares the new release and switches over in one step on SIGHUP. So the instances switch at different moments, and clients get mixed answers. Operators want to prepare the next release on every instance first, while each keeps serving the current one. Then one more signal per instance should switch it over at once. They also want to see which release each instance has ready.

ReleaseFolder::Reload today does two things in one call. It follows the configured link and refreshes the folder it leads to, which is the slow part. Then it makes that folder root_. Across a fleet, that slow part is the window in which instances disagree. I want a separate Prepare step. It canonicalises configured_, checks that the result is a directory, and runs RefreshFolder on it without touching root_. Whatever it kept is then cached, so a later Reload switches at once. Prepare returns an empty string when the link leads to no folder, to match Reload's false. Prepare records the folder in prepared_, under mutex_ like root_, and a Prepared() getter lets the health reply report it next to the served folder.

I could add a flag to Reload instead. Separate methods keep the existing contract intact, though. Elsewhere, the HTTP core listens for SIGUSR1 as well as SIGHUP and passes onReload a bool saying which arrived. The refresher thread in main gets a prepare flag, and the usage text explains the new signal. One test should check that after Prepare, Root() is unchanged and Prepared() names the new folder. Another should check that the Reload that follows switches over without a long refresh.